When I load a profile into a logger from the profile window and accept the differences, the result box can still end with an all-clear even if the logger did not keep what was sent. A logger that acknowledges every write but keeps its old interval looks the same as one that took it. I want the result to say which fields did not take, with the logger's value and the file's value, or to say that nothing could be checked if the logger stops answering. It must never report "核对无误" in either case, so a bad configuration is not mistaken for a good one.

The profile window's load path runs from LoadProfileFrom through the Form_ProfileDiff dialog to the writes and ends in one message box. The logger's echo of each write is probably treated as proof that the value took. A real device can echo a register write and still hold its old value, and then the box wrongly says all is well. The command-line path has the same gap: `set` and `profile apply` with `--save` must name each field that did not take, exit with 1, and not send `$SAVE`.

Another echo check would not help, because the echo is what misleads us. So after writing I read back the fields the user agreed to and compare them with the file. Each mismatch goes into the box under a header with the count, one line per field giving the logger's value and the file's value. For the interval case the text reads "读回后以下 1 项与文件不同：" and then "interval：记录仪为“60”，文件中为“90”". I could reopen the full diff dialog instead, but a short list of the fields that did not take is easier to act on. The GUI and CLI should probably share the comparison, though their wording differs ("未生效" on the CLI side), so I still need to check where the common code sits.

The edge case is a logger that goes silent after it is written to. A failed read-back says nothing about whether the values took, so it must not count as success or as a list of bad fields. The box says "无法核对" instead. Only one box should appear in either case, not a success box followed by a warning.

The test drives a SimLogger through a PtyPeer. It echoes every burst and then forces register 7 back to 60, so the interval write of 90 is echoed but not kept, while time1 at 31 does take. A second data row stops answering once a frame starting with ff0600 has passed. For each row the test accepts the diff dialog and checks that the dialog was seen. It then checks that exactly one box appears, that it contains the expected text and that it does not contain "核对无误".